Some source lines run past the project's column limit, and a formatter check flags them. In TDBMachines::dstAfterInsert, the ImportDir assignment is one such line. It should be wrapped to fit the limit without changing behaviour, so the formatting check passes cleanly.

In dstAfterInsert, when NewMachineContext.ProgramDir is set, the code builds programDir with a trailing delimiter. It also builds an "Examples/" subpath. ImportDir is then set to the examples path if that directory exists, and to programDir if not. All of this sits in one statement that chains FieldByName("ImportDir") with SetAsString, and the statement is too long for the column limit. The same problem shows up in log messages, an open() call and a comment elsewhere, and a switch with several cases on one line, though short enough to fit, also breaks the formatter's style. Those places get the same treatment.

I will break the statement before the .SetAsString member call, which is how the formatter's chained-call style wraps it. Splitting the ternary into a named variable would also fit, but it adds a name for no gain. The logic, the DirectoryExists check and the field names stay the same. Nothing new needs a test. Existing tests should pass unchanged, and the formatter check should report no differences.